The server accepts text values longer than their table column allows, so oversized names or history contents get through a save. Such writes should be refused with a clear message naming the column (by label where it has one) and its byte limit, for example that a name exceeds 200 bytes, so that stored rows stay within their columns.

Today mapValues in the write planner only checks that a value belongs to a plain column and that a stored column gets no two different values, and converts integer columns. Any string length passes. I want to check each string value against its column's bound from schema/limits.h right there, and refuse it with "%1超过 %2 字节", using the label or the name. Doing it in planWrites keeps every apply path covered at once, rather than checking in each provider. The comment on planWrites needs to say this, and refusedApplies_data gets rows for an over-long name and a jnpx nr longer than 4000 bytes.

This breaks onePersonsRowsAreBounded. Its save-rate loop updates an shgx row's gzdw with 1000-character strings, which is probably more than gzdw allows. The new check would refuse each save before the rate limit is reached. So I first insert a jnpx history row for the person through the history writeBack command and the drawn id_num. Then I keep updating its nr with 1300 ASCII characters, which fits the 4000-byte bound. The test must still end with the "短时间内保存的数据过多" refusal.